The signal tests start real programs and check how they behave when interrupted. Once the test run points every engine at one shared lock folder, these tests stop exercising the programs' own rule of keeping the lock folder beside the database. They should run the programs as in normal use, with no shared folder. Other tests must still get the shared folder afterwards.

The test support code now sets ZAVDTS_ENGINE_LOCKS once per run, if it is not already set, to a folder under the scratch root. Every program a test forks inherits that variable. For most tests that is what we want, because their databases live in folders that vanish with each test. The Signals fixture, though, tests the rule itself: a program that is signalled mid-work and the next program that opens the same database. With the inherited variable, the lock folder beside the database is never used, so these tests would not cover what they claim to cover.

In the fixture I save the value in SetUp, after CliArchives::SetUp, and unset it. TearDown puts it back so later tests still share the folder. I only restore it when a value was saved, which avoids setting it to an empty string. I change the process environment rather than filtering each child's environment, since start forks programs that inherit it. A test should check that a program killed by a signal leaves nothing that blocks the next program on the same database, using the database's own lock folder.